The config directory rules (an absolute XDG_CONFIG_HOME, else HOME/.config, else nothing) can only be reached through the full hushlink config file path today. Other code needs the user's configuration directory itself, resolved by the same rules, without re-implementing them.

Right now config_path reads XDG_CONFIG_HOME, uses it only if it is an absolute path, and otherwise falls back to HOME plus ".config". It returns nullopt when neither applies, and otherwise returns base / "hushlink" / "config". The directory choice and the hushlink suffix are tangled in one function, so anything that wants just the base directory would have to copy that XDG logic, including the rule that an empty or relative value is ignored. I'd rather split out a config_home function that returns the base directory, declared in the header with a comment stating the rules. config_path then becomes a thin wrapper that appends the same suffix, so its results stay identical.

Edge cases stay as they are. XDG_CONFIG_HOME set but empty or relative falls through to HOME. Neither variable set gives nullopt from both functions. Callers of config_path need no changes. Tests should set and unset the environment variables and pin down three things: config_home returns the absolute XDG value unchanged, it falls back to HOME/.config otherwise, and config_path equals config_home / "hushlink" / "config" in every case.